While a new sale is being keyed in, the checkout rewrites the item file (tovrincomm.txt) to empty it on each key, not just on the first. A scanned 13-digit barcode means 13 needless file writes, and if the write fails, the cashier may get the same error box again and again. The item file should be emptied once at the start of each sale. After that it should be emptied again only once something may have gone into it. If emptying fails, the next key should retry it, and the cashier should see the failure box only once.

Today a key typed into Text2 while a new sale is starting goes through Text2_KeyPress. Each such key probably clears the display and the running totals (shpjg, shpleiji) and also rewrites the item file to nothing. Clearing the display and totals on every key is cheap and harmless, so I keep it. The file rewrite is the costly part: one full write per keystroke. A failed write probably raises its "无法写入 …" box every time.

The cause is that the checkout has no memory of whether the item file is already empty. My plan is to keep a small piece of state: the item file is known to be empty. A successful rewrite sets it. Anything that may have written items into the file clears it, and a settled sale (Command1_0_Click with shp set afterwards) clearly does. Command3_Click, the settlement switch, also has to make the next key count as a fresh start. I could instead read the file on each key and rewrite only when it is non-empty, but that still does file I/O per key. A read error would also be a second failure path to report. Another option is to rewrite only on the very first key of a sale, but then a failed write would never be retried. The flag avoids both problems. A failed rewrite leaves the flag clear, so the next key tries again. A separate "already told" mark, reset once a rewrite succeeds, keeps the cashier from seeing the box more than once per run of failures.

Edge cases. Pressing Enter (13) on an entered price must not count as a new sale and must not rewrite the file. After a settlement the file really holds items, so the next sale must empty it again, and its display and totals must still be cleared. After the settlement switch, typing must rewrite once more and show no prompts.

To test this I need a checkout built over a file layer that counts writes and can fail chosen calls. The Till struct in the other test file already builds a checkout over a given TextFiles and folder. I am moving that construction into a shared CheckoutOn in the checkout fixture header, so Till inherits it and the new CountedTill can wrap test::FaultyFiles the same way.

The tests should pin down several counts. Typing a 13-digit barcode gives exactly one rewrite of tovrincomm.txt and leaves the file empty. Enter leaves the count unchanged. A settlement leaves the file non-empty, and the next sale's keys bring the count to two, with the display empty and both totals zero. Command3_Click followed by keys brings it to three with no prompt. In the failure case, with calls one and two failing, four keys give three rewrites, the file ends empty, and exactly one prompt is shown, starting with "无法写入 ".